The rename settings page has a test for the case where the loaded state has no case choice, but it builds that state by hand and pushes it straight into the page. What matters to users is the real path. When a settings file without "CaseChange = Yes" is applied to the pages, both case radio buttons should clear. A later tick of "Change case:" should then gather UpperCase as 1, and must not revive the case that was shown before.

The current test copies the page's State(), sets changeCase to false and caseChoice to CaseChoice::None, and calls SetState. It then checks the radios and the state's caseChoice, and converts through SettingsFromPages. This only proves that SetState honours a hand-made state. It does not prove that loading real settings produces that state. A file that leaves TextMode true with no case change could still reach the page with a case set, and this test would not catch it. I want the test to go through CRenameRules the way the application does: build the rename, extended and attribute pages, wire them with SetPages, set Settings().TextMode to true, and call ApplyToPages("/data").

After that, both radios must be unchecked. Ticking the change-case box and calling GatherFromPages("/data") must give Settings().UpperCase of 1, the default. It must not bring back the lowercase choice picked before the load. I drop the direct caseChoice check, because the observable outcome is the gathered settings. The existing check that the group still excludes stays. If ApplyToPages currently keeps the old case, the mapping in the rules code probably needs a look so that it clears the choice.